The data directory and configuration live in process-wide globals. The directory has to be fixed once by an init call, and every caller reaches the same hidden state. Tests cannot each open their own directory cleanly, and the application cannot say which configuration its parts share. A config.json that fails to decode is only logged and replaced by defaults, so the user's file can be lost at the next save. Startup also changes the mode of data directories the user already set up. I want the configuration owned explicitly, one per data directory. An unreadable config file should be kept aside before anything overwrites it. Existing directories should keep their permissions.

Today config.h exposes free functions. BaseDir, RuntimesDir, CacheDir, DefaultServersDir and DefaultBackupsDir read a file-scope Dirs record that Init or InitAt fills once. GetConfig and UpdateConfig work on a global Config guarded by a global shared_mutex. saveLocked writes config.json with mode 0600 while that lock is held. loadConfig reads the file and falls back to DefaultConfig when decoding fails or the source is empty. Because it only logs in that case, the next UpdateConfig writes the defaults over whatever the user had. The SettingsTest fixture calls InitAt in every SetUp, so each test quietly re-points the same global at a new sandbox.

I will turn this into a ConfigStore class that owns its directory paths, its mutex and its current Config. A static Init takes a base directory and returns a unique_ptr, or an error when a directory cannot be made. The constructor stays private, so there is no way to hold a store whose directories were never created. The directory getters can return const references, because the strings are const members fixed at construction. Choosing the directory becomes ChooseBaseDir, a free function with the same rule as before: beside the executable, or the working directory when the executable sits in the temporary directory or next to CMakeCache.txt. Keeping it separate means tests and callers that already know their directory never run it. I considered keeping the globals and only adding a reset hook for tests. That would leave the shared state in place and the dependencies still invisible, so I am not doing it. The header comment changes too: it now says a mutator must never call back into the store at all, not just into the three functions it used to list.

Edge cases matter on both load and startup. If decoding fails, the existing file must be copied to config.json.bad-<time> before any save can run. The stamp should sort and read easily, so I build it from local time as year-month-day-hour-minute-second. For directories, one that already exists is left alone, so the user's own mode survives. One we create gets 0755. A failure in either the create or the chmod is reported as a mkdir error from Init. I also widen backupKeep to int64_t. Probably a JSON number larger than int should reach the clamping code intact instead of being narrowed first.

Callers must change with the header. The application entry point now calls ConfigStore::Init(ChooseBaseDir()) and passes the store, or what it reads from it, to the parts that need it: endpoints, catalogue, access, services and the webhook URL lookup. ApplyConfigPatch takes the store, and it also takes an autostart switch so tests can stand in for the real registration. The rest of the code that used the free functions still needs a look, and so does its use of RememberRoot and InstanceRoots.

Tests should pin several things. Each fixture gets its own store. Two stores in different directories do not see each other's settings. A malformed config.json leaves a config.json.bad-* copy holding the original text. A directory that already exists keeps its mode, and a new one is 0755. Refused patches leave both the store and the file on disk unchanged.